Adopting a card file writes its notes files one at a time, each made durable separately, which is slow when there are many. The adopted notes should be written together and made durable with a single flush, as batch notes writes already are.

In this file, the notes file name, the contact number followed by ".txt", is spelled out inline twice: once in pathFor, which joins it to paths::NotesFolder with a backslash, and once in prepareWrites, which passes the folder and the name separately to m_files.addNew. The adoption code in install currently calls files::replaceBytes(notes::pathFor(...)) for each file, and each call probably does its own flush. Every notes file of the card file already in place has just gone to Recovered/, so the adopted ones are new files. That makes PreparedReplacements::addNew a good fit, but addNew needs the folder and the bare name.

I don't want a third copy of the naming rule, and splitting pathFor's result apart again would be fragile. So I'll give the name its own public function, declare it in the header, and route both pathFor and prepareWrites through it so the two can't drift.

addNew fails if the name turns out to be taken after all, which the Recovered/ move should rule out. Tests should pin down that pathFor still equals the folder plus a backslash plus the name, that the adopted notes keep their contents, and that an uncommitted batch leaves the folder as it was.